A box's tooltip is built once, when it opens, and never changes while the pointer rests on the box. A value that changes during that time stays stale until the user moves away and hovers again, such as a bus error that gets counted. The open tooltip should show the box's current values after each poll. If the box goes away in a rebuild, the tooltip should close.

Today the event filter answers a help event by calling QToolTip::showText with ToolTipText for the box, and then forgets everything. After a poll there is nothing that knows a tooltip is up or which box it belongs to. So I need a public RefreshShown that the owner calls after each poll. The show path moves into a private Show that remembers the box, the global position and the text it gave. I keep the box as a QPointer so that a box deleted by a rebuild reads as null instead of dangling.

Qt closes tooltips on its own, when the mouse moves or a timeout passes, and other widgets show their own. So RefreshShown treats the tooltip as ours only while QToolTip is visible and its text still equals what we last gave it. Otherwise it drops what it remembers. If the box is gone or hidden, it hides the text. Otherwise it calls Show again at the stored position. The poll site still needs a look to wire in the call. A test should cover four cases: the text changes while hovering, a foreign tooltip is left alone, a closed tooltip is not reopened, and the tooltip hides when the box goes.